The list control only supports whole-row selection. For spreadsheet-like editing, users need a cell cursor that marks one cell in the selected row, drawn in highlight colours. Derived lists also need a way to hide a cell's text while an editor covers it.

Today the list base class tracks rows only: there is a pressed row, row-tip flags and the per-row hooks derived lists override, such as IsRowSelected and GetItemText. Nothing records which column inside the selected row is current, so keyboard or mouse cell navigation and in-place editing have nowhere to keep their position. I'll add a current-column member that defaults to -1, meaning whole-row selection, so existing lists keep behaving as they do. I'll expose it with a plain getter and setter rather than folding it into the selection hooks. Whether a row is selected stays a derived-list concern, while the cursor column is view state.

I'll also add a virtual CanDrawCellText hook that defaults to true. Derived lists can then suppress a cell's text under an editor. Other changes probably have to go in the paint code, which must draw the current cell in highlight colours and consult the hook. Tests should cover -1 leaving row painting unchanged, a valid column highlighting only that cell of the selected row, and suppressed text when the hook returns false.